The menu page's rules layer is meant to work without widgets, but it still speaks in screen pixels. It reports where the page marker stands as a pixel top, and where each tile sits as left/top coordinates. Screen geometry therefore leaks into rules that should only decide which page, which slot and which grid cell apply. The rules should describe positions logically: the marker at the first, middle or last place, and a tile by its row and column. The widgets should turn those into pixels. The rules' tests should check the logical answers, not screen coordinates.

Today the rules layer's marker function returns a bare integer: 372 on the first page, 472 on the last, and 424 in between. It returns nullopt when there is only one page. Show_Menu stores that value in TilePage as markerTop. TilePosition turns tile index k into {21 + 144 * column, 105 + 153 * row}. So the pure rules hold the widget layout constants, and the rules test asserts things like a left of 21 + 144 * 2. That is a pixel check dressed up as a rule check. The dialog enum is also named ItemDialog, and the header is gaining a few more rule-level kinds, so its name is being brought in line with them.

The root problem is that the marker's place and the tile's place are two separate facts mixed into one number each. The rule is "first, middle or last page" and "row k / 5, column k % 5". The pixels belong to the widgets that draw img페이지 and the tiles. I'll give the marker an enum of three slots, First, Middle and Last. TilePage will carry an optional slot instead of an optional top. The tile placement will return a row and a column. I could keep the integers and add named constants, but then the rules would still hold layout numbers and the widget layer could not change them alone. An enum makes the meaning explicit and lets the compiler catch any leftover use as a pixel value.

In the page test, each case's marker field becomes the slot's ordinal, with -1 still meaning hidden. The check becomes p.marker ? int(*p.marker) : -1. That depends on the enum being declared in the order First, Middle, Last, so 0, 1, 2 map onto the old 372, 424, 472. The existing cases cover every branch. A single-page list of 20 hides the marker. Two pages go to First or Last. Three pages reach Middle. A page index of 7 left over from a longer list starts over at First. Wrapping both ways must keep giving the same slots the pixel values used to encode.

The tile checks become row and column checks. Tile 0 is at row 0, column 0. Tile 7 is at row 1, column 2. Tile 19, the last of twenty, is at row 3, column 4. Those are the same cells the old pixel formulas used, just without the offsets. The dialog checks only change the enum name. A count of "0" or an empty string still gives Single, and "1", "2" and "5" give Options.

Outside this test, the widgets that place img페이지 and the tiles now have to map slots and cells to pixels themselves, and I need to confirm they do it with the same numbers. The list-scrolling geometry is moving out of the menu rules into a shared startup header. That probably explains why the test also needs the sumbrel namespace, not just sumbrel::menu. Callers of the scrolling helpers that drop out of the menu header, such as ScrollToEnd and ClampTop, still need a look. The widget test is also switching to free accessor functions and the menu/ui include paths.

What the test should pin down is the logical outcome of each rule, and nothing about screen layout. That means the slot for every page/pages pairing, hidden for a single page, the row and column at the grid's corners and in the middle, and the dialog choice by option count. The counter and tile-range expectations stay as they are, so page movement itself is still covered.